Several places write a file by going through a temporary file and then renaming it over the real one: the IPv6 restore script, the helper's tunnel configuration, the updater's port file, the secret store and the settings file. Each has its own hand-written copy, and the copies have drifted apart in temporary-file naming, open flags, error handling and whether the data or the folder reaches the disk. One shared behaviour is wanted, with each caller only choosing the file mode and whether the write must survive a power cut. The restore script must still be written whole, with mode 0700, and must survive a reboot.

Today the restore code has its own writeExecutableAtomically. It builds a fixed temporary name, a dot plus the file name plus ".tmp", in the script's folder. It opens that name with O_TRUNC and O_NOFOLLOW at 0700, loops over write and retries on EINTR. Then it runs fchmod and fsync, closes without checking the result, and renames over scriptPath_. Each failure becomes a std::system_error in the generic category. It never syncs the folder after the rename, while SettingsStore and SecretStoreFile do. Its fixed temporary name differs from the helper's pid-suffixed name with O_EXCL and from mkstemp elsewhere. These are the same idea written five ways, each with its own gaps.

So I am moving this into one shared routine in common and having every caller use it. In writeIPv6RestoreScript I keep the folder creation and the owner_all permissions step as they are. The write becomes a call with mode 0700 and the durable setting. The script exists so that clean-up after a crash can restore IPv6, so a reboot must not lose it. The helper and the updater take the volatile setting because what they write is stale after a reboot anyway. The routine returns an optional failure instead of throwing. Here I rethrow it as a std::system_error built from its error code and message, so the existing catch still produces the "Failed to create reset ipv6 script. Reason ..." text and the return path does not change. Once the local helper is gone, the cerrno, cstring, fcntl, sys/stat and unistd includes are no longer needed. system_error stays.

I am not keeping a thin local wrapper with the old code inside it, because that keeps exactly the divergence this work is meant to end. Any fix to the temporary-name scheme or to syncing the folder should land in one place. One point still needs a look: whether the shared durable path syncs the folder after the rename, as the settings code did. The restore script probably gains that sync here.

A test should check several things. After the call the script exists with mode 0700 and the full content. No temporary file is left beside it, whether the write succeeds or fails. A failure, for example an unwritable folder, still comes back through the logged error message and is not thrown out of writeIPv6RestoreScript.